When a COM port's device assignment fails to save, for example because the disk is full or the settings file is read-only, the assign dialog closes as if the save worked and no one is told. The user should get a clear error message. It should name the port, the settings location and the reason. The tooltips and the next dialog must keep showing the assignment that is really stored.

Today AssignDeviceToPort calls AssignDevice(number, path), which opens its own QSettings, sets or removes the key, and returns nothing. RefreshPortTips and AssignedDevice also each build a fresh QSettings. There is no way to learn that a write failed. The window also cannot be pointed at a different store in tests. So the fix belongs in the store, not here. I have the window use a settings object it owns, presumably set up by the test fixture through UseSettings. I pass it to DeviceNamesForPorts, AssignedDevice and AssignDevice. AssignDevice now returns a write result that has Stored() and a reason. I could call QSettings::sync and status() inside the window, but that scatters storage details into UI code and still leaves it hard to test.

After the dialog I refresh the tooltips anyway, since they read from the store and so show whatever is really kept. If the write was not stored, I show a Critical message. It names COM<n>, then settings.Location() on the next line, then the reason, with \r\n between them. The test uses a memory store with a failure set, and I run it for a typed path, a listed device, and "Predefinito". It checks the exact message, that the values are unchanged, that the old tooltip remains, and that reopening the dialog shows the old path in the field and marked as assigned, with no second message.